The simulated Linux that the flashing tool runs against in tests is kinder than a real kernel, so several real-world failures cannot be exercised. A bad memory access is only recorded and never reaches the process as a signal. A driver can never take back a mapped range out from under the program. Memory that is not locked never stalls on a page fault. Every PCI function sits in domain 0000. Calls carry no time. A file's permission bits are lost when it is rebuilt after a power cut. I want the simulation to show all of these, so tests can hold the tool to real behaviour.

Today SimOs::Fault only appends to faults_ and records a "FAULT" call. The process carries on as if nothing happened. That is fine for an in-process run, where killing the test binary would be wrong. In a forked run, though, the child is a process of its own. There the tool's signal handling, or the lack of it, is exactly what I want to test. So I am giving Fault a signal argument that defaults to SIGSEGV, and adding a switch that is off by default. When the switch is on, Fault raises the signal. It raises it twice: a handler that returns would make a real CPU retry the access and fault again, and the second raise models that by meeting the default action. The forked runner turns the switch on. Other callers keep today's behaviour.

A driver claiming a range is a new event that tests need to trigger partway through a run. I am adding a Revoke call that takes a substring of the file path. It marks every backed Region whose `what` contains that substring as revoked, and it remembers the substring in revoked_, probably so that later mappings of the same file come up revoked too. That part still needs checking in the mmap path. Later accesses to a revoked region should fault with SIGBUS, not SIGSEGV, because that is what a real process gets. The window access path needs a look so that it checks the new `revoked` flag. Revoke also records a call, but as a non-writing one, because the program did not cause it.

Memory pressure goes into KernelView as two knobs. The first, page_fault_every, sets how often a window access meets a major page fault while nothing is mlocked; its default is one access in 4099. The second, page_fault_ns, sets the stall; its default is 4,000,000 ns, and 0 means it never happens. The access path still has to count accesses, skip the stall when mlocked_ is set, and advance the machine clock. The point is to catch a tool that touches timing-sensitive hardware without having called mlockall.

Once stalls exist, a test needs to see when each call happened relative to virtual time. So OsCall gains `at`, and Record stamps it from machine_.clock().now(). Because of this, Record now depends on the machine reference. That is fine, since every SimOs already holds one.

Devices on a second PCI domain are real on some systems, and a tool that assumes "0000:" in sysfs paths breaks on them. KernelView therefore gets a list of buses whose functions are named with domain 0001. The constructor checks each function's bus against that list. Driver lookup keys on the full name, so a test that binds a driver to a domain-1 function has to use the 0001 name.

For durability, Fsync already snapshots a file's bytes per inode. Restoring after a power loss then rewrites the file with whatever the umask gives. I am storing the mode beside the data in durable_mode_, and WriteWhole will create the file with that exact mode and fchmod it. A backup the tool wrote as 0600 must not come back wider.

Tests should pin down several things. A forked run that touches a revoked mapping should die by SIGBUS, and an in-process run should only record the fault. An unlocked tool should see stalls at the configured rate, and a locked one should see none. Names should match the configured domain. A restored file should keep its mode. Recorded calls should carry increasing times.